Opening a data file from the recent-files list does not leave the program in the same state as File > Open. The recent entry does not record the file as the one to reopen next time. It also keeps the old time base, so switching to relative time later counts from the previous file's start. Both ways of opening should behave identically: the file becomes the data file, is remembered as last opened, moves to the top of the recent list, and shows absolute times with a fresh time base.

Today the recent-entry handler in installMenus does its own version of the load. It stops the connection, settles pending edits, closes the DataLog, sets Meetbestandsnaam and RelatieveTijd = false, then calls HerstelGrafieken and LaadMeetbestand and updates the file menu. It never writes Settings/LastFile and never resets TijdBasis. OpenMeetbestand does both when File > Open picks a file. The two roads drifted apart because the load steps are copied rather than shared. So I pull the body of OpenMeetbestand's accepted branch into a loadChosenDataFile(naam) that both roads call. It stops logging if active, closes the log, sets the name, writes LastFile, restores the graphs, clears RelatieveTijd and TijdBasis, and loads. Adding one more missing line to the recent handler would only let them drift again.

I'm also probably moving the File menu handlers out of installMenus into their own file-menu unit. A small currentDataFile() helper replaces the repeated VervangDatum(Meetbestandsnaam) calls. The recent path still has to reject an empty or unacceptable name before stopping anything. Pending edits must still be settled first, with Cancel leaving everything alone.

The test runs both roads against the same starting state: a stale LastFile, relative time on, and a valid TijdBasis. It then checks five things: the data file name, LastFile, the recent list with the opened file first and no duplicate, RelatieveTijd off, and an invalid TijdBasis.